The end-to-end MIDI test file sets up its own editor rig: the organ emulator, the editor test access and harness, a copy of the organ port name, and a clock helper. These duplicate what other end-to-end tests need. The shared setup should come from one common place so the tests cannot drift apart.

Right now this test includes the organ emulator, MainContentComponentTestAccess and the TestHarness directly. In its anonymous namespace it defines its own organPort string ("Halvorin Orvane MIDI Port") and a now() that returns juce::Time::getMillisecondCounterHiRes(). Any other test that drives the editor against the emulator would have to copy the port name and clock, and a port-name mismatch would only show up as a connection failure at run time. I want one shared rig header, EditorRig.h, to carry those includes and to define organPort and now in orvane::test. This file then pulls them in with using-declarations, just as it already does with bytesOf from MidiBytes.

The header has to pull in everything the test still uses. That means the emulator's Bytes type, the test access and the harness. The organPort and now it provides must have the same value and behaviour as the local copies. OrganProtocol.h and MidiBytes.h stay as direct includes. I'll check that no other test still defines its own organPort or now in a way that clashes once the header is shared. No new assertion is needed. The existing end-to-end tests should pass unchanged, which confirms the shared rig matches what the local copies did.